Four endpoints still answer 501 "not_implemented": PATCH /api/node, POST /api/node/forget, POST /api/playback/assign and POST /api/playback/patch. Nor is a request meant for another node forwarded: every request is answered by whichever node received it. The UI therefore cannot change a node's settings, forget a node, or manage player-only nodes, and it cannot reach a node through a peer. These endpoints should work. A request whose path names another node should reach that node. Changes to node settings should be audited apart from ordinary UI changes, so that the log can tell the two kinds apart.

Right now `proxy` is a stub that always returns false, so `route` serves everything locally. The constructor sends the four node and playback routes to `handleNotYet`, which calls `failCode(w, 501, "not_implemented")`. `audit` merges `auditAttrs` (verb, ip and, when forwarded, proxiedFrom) with the caller's extras, then logs "ui mutation". Because the logger only takes an initializer list, it goes through a switch whose widest case passes five attributes. The default branch passes exactly six, so a seventh attribute would be dropped without notice.

I am giving each of the four routes a real handler and dropping `handleNotYet` and its table. The stub `proxy` leaves this file too. Its real version belongs with the path-segment resolution and the upstream forwarding code, and it has to rewrite a request aimed at this node so the segment naming the node is removed. For auditing, I considered a second audit function. I prefer a defaulted `nodeRecord` flag that only changes the message to "node mutation", which keeps one switch and leaves every existing caller as it is. A node-setting record can carry a forwarded request's proxiedFrom plus several fields of its own, so I am extending the switch to seven. That means an explicit case for six and a default for seven. The switch still assumes at least two attributes, which `auditAttrs` always supplies. Anything past seven is still cut off, and callers need to stay within that limit.

Tests should check three things. None of the four routes answers 501 any longer. A node-setting change logs "node mutation" while the existing mutations still log "ui mutation". A record with seven attributes keeps all of them. The forwarding behaviour needs its own tests.